A scenario built and driven by a script today can only run to quiescence on its virtual clock and be inspected. It cannot be handed to a person. The browser edition needs windows that a script (a link's render options) prepares and that a person then keeps using in real time. The user answers the view's questions, and the page learns when the canvas or the view's state changes.

Today `Scenario` builds its `ViewHost` with view options fixed in its constructor. Those options are the client size, the tracked commands, text logging, and the thread-start hook that sets the main frame. The scenario's own `ScriptedUi` answers dialogs, and the `VirtualClock` only moves when the queue jumps it. A browser window, though, must know when to repaint and when the menu, title or status change. The constructor therefore takes a pair of callbacks, bundled so that existing callers keep a default, and moves them into `viewOptions.onCanvasChanged` and `onStateChanged`. A bundle is better than adding yet more fields to `ScenarioOptions`, because those options describe the run and `RunScripted` passes them through unchanged.

For the handover I add `GoLive(Ui& user)`, meant to be called while the view rests. The scripted UI passes the conversation on to the real user through `HandOver`. If the script left a mouse capture running, the live user must inherit it, or a drag would be stranded. Then the queue switches to real time with `ContinueInRealTime`, so the clock runs on from where it stood and no longer jumps. A queue test should pin that down: after an `AdvanceTo` far ahead, time stays below the target and `Seconds` tracks the elapsed real time.